In the copy report window, the Destination column is too narrow. Long paths get cut off, so the station's folder and the file name at the end of the path cannot be read. The list also takes keyboard focus it has no use for, and its minimum height is padded more than it needs to be. The report should show the useful end of each destination and fit its rows more tightly.

FenetreRapport builds a QTreeWidget of three columns: Poste, Destination and Résultat. The first column resizes to its contents, the destination column is Interactive with a starting width of 330, and the result column stretches. The list's minimum size is 640 wide and 120 plus 22 pixels per row, with rows capped at 10. Selection is already off. A long destination path gets elided at the default position, which is probably the right, so the end of the path is lost. That end is the part the user needs: the station's folder and the file's name. I will set setTextElideMode(Qt::ElideMiddle) so the start and the end both stay visible.

I will also widen column 1 to 460 and the minimum width to 760, which leaves room for the Poste and Résultat columns. The base height drops from 120 to 60 and keeps the same 22 per row with the same cap, because the header plus the rows need much less than 120. Since nothing can be selected, keyboard focus only draws a useless focus frame, so I will set Qt::NoFocus. A test should check that a long path keeps its tail visible. It should also check the window's size with zero rows and with more than ten rows.